In the letters-song window, a screen reader says nothing useful for controls that have no caption or tooltip: the two frames, the picture and the media player. Each of them needs a meaningful Arabic spoken name, and a description where it helps, so blind users can find their way.

Form3Spec today carries only the caption, size, window buttons and the Controls table. A control's name and description for assistive technology can only come from its caption and tooltip. The frames, Pictuer1 and MediaPlayer1 have nothing fitting there, so their spoken names are empty or meaningless. I could widen every ControlSpec row with two more fields. But only four controls here need text, and the other windows are sparse too. So I give the form a small companion table of control name, accessible name and description, passed as the new accessibleTexts field of FormSpec. Where a field is nullptr, the caption or tooltip still applies.

The row keys must match the control names exactly, including the unusual spelling "Pictuer1". Otherwise describeFromTable raises an internal error when the form loads. Form1 and Form2 get their own tables in the same way.

A test should load this form and check three things:
- Frame2, Frame1 and MediaPlayer1 carry the new names.
- Pictuer1 carries both its name and its description.
- A misspelled key fails loudly.